Several test sources each carry their own copy of the same raw-socket code for one HTTP/1.0 exchange with a local test server: open a socket to the loopback address, send the request, read the reply, split headers from body. The copies have already drifted: different buffer sizes, different checks on the status line, and only one stops reading once the body length is met. I want all of these tests to go through one shared loopback HTTP helper, so that they send and parse requests the same way and a fix lands once.

In this file, `fetch` opens an AF_INET socket to 127.0.0.1, sends a GET for `target`, reads with `recv` into a 16384-byte buffer until the stream ends, and returns the body only if the reply starts with "HTTP/1.0 200" or "HTTP/1.1 200". It never checks that the blank line ending the headers was found. If a 200 arrives without it, `split` is npos, `split + 4` wraps around, and the function returns the raw text from a small offset instead of nothing. The GamePlayer test has its own `exchange` with an 8192-byte buffer. The server fixture header has a fuller `exchange` that returns a `Reply` with status, headers and body, and stops reading once Content-Length bytes have arrived.

The fixture's version is the most complete, so I am moving it into a shared test-support header under the `testsupport` namespace. The fixture pulls it back in with using-declarations, GamePlayer's wrapper keeps its int-status signature, and `fetch` becomes a thin filter: the body when the status is 200, otherwise an empty string. `fetch` keeps its signature and the request text it sends, so its callers need no change. The socket headers come out of this file along with the code that used them.

One behaviour changes on purpose: a 200 reply with no header terminator now yields an empty string. Whether the shared build setup still needs a look for the new header is an open question. A test should pin down that `fetch` returns exactly the body on 200 and nothing on other statuses.